Several tests build folders and lang.ini files past the usual Windows path limit by hand, each repeating its own "\\?\" wide-path code. The copies differ in how much they check, and some never confirm the folder or file was made. One shared helper path is wanted, one that reports failure, so every test fails loudly on setup trouble.

Today this test, AFolderTooLongToBeFound, widens voxa and the name, prefixes "\\?\", calls CreateDirectoryW without checking it, then CreateFileW for an empty lang.ini and asserts only that the handle is valid. The hostile boundary test does the same inline, and the plugin tests make their long folders inline too, though they assert CreateDirectoryW. The discovery tests have their own local MakeLongFolder and WriteLongFile, but the folder helper returns nothing and the file helper asserts inside a void function and ignores WriteFile's result. So a failed CreateDirectoryW passes silently, and the trouble only surfaces later as a confusing assertion about languages or warnings.

I plan to move both helpers into the shared sim test support, next to TempFolder and ReadWholeFile. There, MakeLongFolder returns whether CreateDirectoryW succeeded, and WriteLongFile returns false if the open fails or if fewer bytes are written than asked. Returning bool, not asserting inside, lets each caller wrap the call in ASSERT_TRUE. Here that means asserting both the folder and the empty lang.ini, so an empty write counts as success. The discovery test's local copies go away, and the test's expectations about the warning text and the single language found stay as they are.